A read of only one byte at a waiting frame needs to be specified. It should take just the frame's delimiter and leave the rest for the next read. This must hold whether the frame is already waiting or arrives while the read waits. Callers that read byte by byte depend on this.

The test WaitingFrameIsReadAtOnceAndInPieces already checks that a frame can be read in pieces and continued. After the second AnsweredWrite(0), though, it only checks that one 300-byte read gets all 19 bytes. That leaves the smallest buffer untested. A one-byte read is the edge where the delimiter alone fills the buffer. It is worth checking that the port neither drops the frame body nor rejects the read there. The read path still needs a look, in case it handles this case specially.

I'll extend that same test rather than write a new one, since the setup is already in place. Port_.Read(1) must return exactly Bytes{sim::kDelimiterAck}, and the following Read(300) must return the remaining 18 bytes. Then I'll start port_.ReadAsync(1) before the answer arrives and call AnsweredWrite(0). Waiting on it must also yield only the delimiter.